A peer can get around the IPC socket server's log throttle just by reconnecting. At present, the warnings for unreadable request frames and for responses that cannot be packaged are held back only within a single connection. A client that opens a new connection for every bad frame therefore gets one warning logged per frame, and it can flood the log. These lines should instead be throttled for the whole server: one line, then at most one per interval with the count, however often the peer reconnects. The tests should prove this.

Today `run_echo` builds a fresh `PeerLines` for each connection and passes it into `serve`. The `dropped` and `packaging` throttles therefore start from zero on every connect, so the first bad frame of each new connection is always logged. That per-connection state is the cause. A peer that repeats a request only by reconnecting is never held back. The Modbus TCP server already treats connection-ending lines as server-wide for this reason, and its request lines are being moved to server-wide as well.

I'll make `PeerLines` a member, `lines_`, and drop the parameter from `serve`. Every use in `serve` then refers to `lines_`. I keep `run_echo` reporting `takeHeld()` after a connection ends. With the state shared across connections, that report now covers what was held across the server up to that point. Connections may run on separate threads, so I still need to check that `ThrottledLine` is safe to call concurrently, because two connections can now touch it at once. I considered keying the throttles by peer, but a local socket peer has no stable identity to key on, so a single server-wide throttle is the simpler answer. The header comment should say this.

For the test, the shared throttle means each case in the unreadable-frames test would inherit the window left by the previous one. I'll install one ringbuffer logger for the whole test and advance the clock by 10s before each case, so every case starts with a fresh interval. The count lambda can be shared too. At the end I'll connect again within the interval, send `cases[1]`'s frame followed by a valid request, and expect its line count to stay at 3. That reconnect is the proof that it is held back.